On damaged PDFs, the fast page check that reads object text straight from the file bytes can look at different text than the object qpdf actually holds under that number. Then the page walk may count or skip the wrong objects. Results on damaged files must match qpdf's own view of the objects.

PagePeek::isPlainPage takes qpdf's cross-reference table once, from getXRefTable, and caches it in m_xref. For a given object number it reads the text at the offset the table names and answers with isPlainPageText. Everything else goes to qpdf. This holds only while qpdf uses the table as the file wrote it. After qpdf has warned about damage, it may rebuild the table, either before the walk or during it. It may also keep objects it read at offsets the rebuilt table no longer names. One example is text after a wrong startxref, taken for a cross-reference stream and cached under its own number. The bytes I read would then not be qpdf's object.

The simplest correct rule is to bail out whenever m_pdf.anyWarnings() is true. I check it on every call, not once at construction, because damage can surface mid-walk. Trying to re-sync m_xref after a rebuild would still miss the stale cached objects, so I don't do that. Warnings that have nothing to do with the xref also disable the fast path. That costs speed only, not correctness. A test should take a file with a bad startxref pointing at a fake xref stream and check that the page count matches qpdf's own getAllPages.